A read that the genome check has already shown to be non-exonic still goes through the full genome search before it gets its outcome. That work is wasted when only exonic reads matter. Such reads should settle as soon as they are known not to be exonic, with outcomes and exonic alignments unchanged, both with and without --count-intron.

MappingIndex is built everywhere with brace initialisation, from the field list ann, hash, bwt, the intron flag, the plain flag and seq_offset. I am adding a trailing member, exonic_only, that lets mapping stop once a read is known not to be exonic. Since every index is built positionally, each brace list has to gain a final 0 so behaviour stays as before. That means the shared test fixture's four indexes (index, index_intron, index_placed, index_plain), the benchmark, the barcode reference and the genome-check tests. Relying on value-initialisation of the missing member would probably compile, but writing it out keeps all the call sites readable and consistent.

On the mapping side, search_genome currently builds the strand pair and the hint inline. I am splitting it into a strand/hint helper and a whole-read occurrence check so the settling path can reuse them. The fixture test has to pin down three things. With exonic_only set, map_read keeps the same outcome, and exonic reads keep their alignments, positions and scores. The intron variant agrees with the ordinary intron index. Some reads, counted through ws->occurs == 1, really do take the settling path.